Keyboard navigation (Tab and friends) runs through one process-wide registry of navigable windows. Each window and the message loop reach it through free functions. That hidden global makes tests share state and hides what a window depends on. Windows should be given the navigation they register with, and the message loop should route through that same explicit object.

Right now TableWindow calls the free functions AddNavigableWindow and RemoveNavigableWindow when it shows, destroys or tears down a window. WinMain asks RouteNavigationMessage whether a message is a navigation key. All of that goes through shared global state in the dialog-navigation code. I'll make TableWindow take a KeyboardNavigation reference in its constructor and keep it as a member. Then Add, Remove and Route work on an instance. Program owns that instance and exposes Keyboard(). WinMain routes through program.Keyboard(). FrmQuorvel gets it through Services, and FrmAbout and FrmSelectOutputDir take it as a constructor argument. Probably FrmAdvanced and whatever builds these forms need the same treatment, which I still need to check.

The destructor path matters. Removal happens after DestroyUnbound, and the reference has to outlive every window. Program declares keyboard_ before the forms it holds, so that is probably fine. In the test, Probe shares one static KeyboardNavigation. Navigable then checks Probe::keyboard.Route for a Tab, so the test still pins down that Tab is routed only while the window is registered.